Administrators want to set the launcher's options through Group Policy, but no administrative templates exist yet. Every setting that the settings window shows should appear as a policy in the templates, with help text and labels in both Japanese and English. Settings that the window does not show should not appear. Text settings need an input box. The templates must stay in step with the setting list as it grows, so a test should fail whenever a shown setting is missing from the policy files or a hidden one has slipped in.

The setting list is an X-macro file, setting_list.def. Each row passes a field argument built from VELQUIN_FIELD, VELQUIN_PATH_FIELD or VELQUIN_NO_FIELD. Today those field macros take the controls and a label, which is the Japanese text the window shows. In this test the field macros expand to a pair of booleans, shown and path. In the table source they expand to a single shown flag. The table test already checks each definition's name, kind and member against the rows, but it never compares `shown`. I add that comparison, since that flag is now what decides which rows become policies.

Policy templates need an English display name as well as the Japanese label. The natural home for it is the same macro, so VELQUIN_FIELD and VELQUIN_PATH_FIELD gain a third `english` argument. Every expansion site has to be updated to accept it: here, in the definition table, and in the window's control table. The row entries in setting_list.def probably need the English text too. The templates themselves come from functions that return the ADMX text and the ADML text for a given language. The test calls these through packaging/policy_templates.h. I would rather generate them from the list than keep hand-written XML, because hand-written files drift.

The new test walks every row and checks several strings for each. The ADMX must hold a `<policy name="...">` and a `valueName="..."` exactly when the row is shown. For each of ja-JP and en-US, the ADML must hold a `<string id="name_Help">` exactly when the row is shown. It must also hold a `<presentation id="name">` exactly when the row is shown and its kind is Text. Flags need no presentation. Testing both directions is what stops a hidden setting from leaking into the policy files.